When an operation writes its output, such as an archive, an encrypted file or a time-stamp token, the service writes straight to the final name. Anything that shows up there meanwhile gets overwritten or followed. That includes a file created while the service works and a link that points at nothing yet. The output should only take its name where nothing stands, or over the file the person agreed to overwrite. Otherwise whatever is there stays untouched, and the operation fails with a message naming it. People must never lose a file they were not asked about.

Today the selected-operations path hands P7CreateFile the final output name, for example the group archive's `pacco.vks.enc`, and the service writes there directly. The existing-output question is asked up front, but nothing guards the gap between that answer and the write. A file put at the name while the service runs is clobbered. A dangling link probably passes an existence check that follows links, so it is never asked about, and the write would go through it.

The client cannot open the output exclusively itself, because the service does the writing. So I want the service to write under a free name reserved beside the output, whose name starts with the output's name plus `.tmp`. Once the write is done and wanted, that file takes the output's name, but only if nothing stands there or the thing there is still the very file the person agreed to overwrite. Keeping the temporary file in the same directory keeps that final step a rename within one place. If the name turns out to be taken, the temporary file goes away, whatever is there is left as it is, and the operation fails with 20101 and a message naming the entry.

The edge cases shape the tests. A dangling link at an archive's name, like `data.vkr` pointing to a missing file, is not something the person can sensibly be asked about. It should be refused before anything is written, with the message naming `data.vkr`. A token planted at `b.txt.tsr` while the service works must keep its content. ProcessSelected must return 20101, the last box must name `b.txt.tsr`, and `b.txt` must stay in the listing. The client-level paths (EncryptFile, TimeStampFile, ProtectFile, opening an envelope beside its input) need the same treatment. Their tests change too, and any test that compared exact P7CreateFile arguments now has to accept a reserved name.

In this file, the group-archive test should stop expecting the exact final path and instead check that the service got a name beginning with `pacco.vks.enc.tmp`. It should still check that the archive's contents end up at `pacco.vks.enc`. I also add the dangling-link row to the refusals table and the planted-token run to the existing-outputs test.